The first poll, when it has no bounds, searches every shift's history before it can show anything. That slows the first poll down. The search should run beside the polling while open-shift lines come first. The tests need a way to wait for that search and take what it finds, so they stay deterministic.

The test rig (MonitorRig) exposes the forms and a `polling()` accessor. The tests used to expect that a single poll with no bounds looked through every shift and finished that look within the poll. Now the search through every shift runs on its own thread. Tests that check closed-shift lines, beep counts or `lastLook()` after the first poll would race against it. So the rig needs one helper that waits until `polling().searching()` is false and then calls `polling().onTimer()`, because the results only land in the poll after the search.

I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 20000 ms. That keeps the event loop running while it waits, and it needs the `QTest` include. An explicit extra `onTimer()` beats folding the wait into `poll()`: tests like the proxy-kill case need to act between the first poll and the search finishing. The tests should pin down that the found lines appear only after the search is taken, that nothing is announced twice, and that the next look is NewKeys.